The renamer can only take in files handed to it directly, such as by dragging them in; there is no way to pick files through a dialog. Users need a way to choose files, or a whole folder, to add to the list, with an "Add" button and a short explanation in the dialog.

Today the store's `addFiles` takes a list of URLs, expands folders, skips ".DS_Store" and duplicates, and shows "Nothing new to add" when a non-empty call adds nothing. The `StoreDialogs` interface can already show the failure alert and the preset open and save dialogs, but nothing asks for files to add. I am adding `chooseFiles` to the store. It keeps the existing pattern: when no dialogs are set it returns without asking, so code without a window never blocks. Otherwise it calls a new `chooseFilesToAdd` on `StoreDialogs`, passing the accept label "Add" and the message, and hands the result to `addFiles`. Keeping the label and text as store constants, rather than in the window, lets a test check them. A cancel returns nothing, so nothing changes and no toast appears.

The interface needs the new virtual function, and the test fake needs an answer and a record of requests. The window implementation probably needs updating too. A test should check three things. A cancel asks exactly once with "Add" and the message, adds nothing and leaves the revision unchanged. Choosing a folder plus a single file lists the folder's files together with that file. With dialogs cleared, nothing is asked at all.